Folder names near the 128-character link limit still go wrong in several ways. Sometimes the folder repair treats a cut link or root entry as a name of its own. It may also rewrite links it cannot check. A name can grow too long when it is upper-cased. A value of only a tab can fail its document on every run. The filing tests should pin each case down: the next run must find the same folder again, and a tab must be reported once as an empty level. Sub-folders kept in another library of the session need a test as well.

The filing tests already check that a link name cut after a blank survives the folder repair. The test helpers only reach the session's first library, though. `Rows` always opens `config->Libraries.front().Name`. `FileByTemplate` keeps its settings insert in a local lambda, so a test cannot add other fields of the rule "CLIENTS". I give `Rows` an optional library name, empty meaning the first library as before. I also move the lambda out into a member `RuleField`, so a test can set `RULE_EMAIL_NAME` and `RULE_EMAIL_LIBRARY` next to the template. `FileByTemplate` keeps its behaviour and calls `RuleField` once for each field it sets.

While moving it I fix a weakness in the insert. The old code called `.arg(field, text)` and then a second `.arg(number)`. Any `%` followed by a digit inside the substituted text would be taken as a marker by that second call. One multi-argument `arg` substitutes everything in a single pass. That overload takes strings, so the number goes through `QString::number`.

The first new case is a combining mark. When the 128th character is "e" followed by U+0301, the program's cut keeps only the 127 characters before it. SQL's `SUBSTR(…, 1, 128)` or `LEFT(…, 128)` would keep the base letter instead. So the repair could rewrite the link and the root entry, or take them for a different folder. I test this for a sub-folder link and for a public folder root. For the root I check that `ROOT_OBJECT.DISPLAYNAME` ends up as the 127 letters "a". Both cases use `FileValuesTwice` with `RepairFolders` between the runs. The repair side probably needs to cut long names row by row with the program's own cut, and to leave short names to SQL.

The second case is a sub-folder in another library. The session is initialised with MAINLIB and FOLDLIB on the parameter engine, and both are set up. The rule files into a folder named by `RULE_EMAIL_NAME`, held in FOLDLIB, and that name is cut after a blank. The repair of MAINLIB holds the link but cannot see the folder's profile. It must leave the link as the filing wrote it. I run two rounds, each adding documents, filing with /G /X, and repairing. In each round I expect an empty queue and exactly one profile of that name in FOLDLIB. I also expect FOLDER_ITEM rows under it whose count and distinct count both equal the documents so far. A second folder or a doubled link would show up there. The library checker probably needs its own pass for same-named remote sub-folders so this does not go unnoticed.

The third case is a name of 130 "ß". Qt's `toUpper` turns each "ß" into "SS". A 128-character cut upper-cased that way becomes 256 letters in the key of the folder's creation lock and outgrows its column. The engines' UPPER keeps one letter for each. I only need to check that the name is filed on both runs. The code that builds the lock key still needs a look to see where the upper case is done.

Last, a value that is one tab names no folder the platform would save. Its level should be empty. I expect the log to contain "The template is empty - cannot process this folder level" and not "A document name is required". That way the run reports the empty level and does not fail the document.